When a number is too wide for its report column, the HTML file currently shows it the same way as the fixed-width page. Users of the HTML output should instead see every such number whole, with its column widened and the columns to its right still lined up on every line. Forms must keep their paper layout unchanged. The HTML writer also needs to produce a file from a slice of the document's pages, so that a run with one document per account can write each account to its own file.

Today `RenderHtml` takes the line width straight from `doc.Width()` and the page count from `NumberPages(doc).total`. It walks every page through `ForEachPage` and hands each line unchanged to `AppendLineHtml`. Because a cell now records its `field` and `flushLeft`, the fixed-width renderers can fill an overflowing field with '*'. The HTML file, though, has room to spare and should show the number whole. There is also no way to ask it for fewer than all the pages.

A number cannot simply be drawn past its field, because it would run into its neighbour. So the document collects a widening: print columns where extra columns go in, so that everything after them moves right on every line. For report pages I render each line through `WidenedLine`, and only when `doc.widening.extra` is non-empty, so the ordinary case skips the copy. I also add `doc.widening.Total()` to the width so that the `<pre>` lines and `FooterLine` get the room. Forms lay text onto the paper's own places, so `form` is now worked out first and leaves the width as it is. `FormPageHtml` gets no widened lines.

For the page range I take a first and an end index and loop over the indices myself, bounded by `doc.pages.Size()` and skipping any page that `doc.pages.Holds` says is absent. I read each page with `doc.pages.Read(i)`. The `return` in the old lambda becomes `continue`. `pageCount` is counted over the same range, so an account with no pages still gets the "Nothing was printed." page. The `page-N` ids restart at 1 in each file. The footer still passes `numbers.number[i]` and `numbers.total` for the whole document, so whether a per-account file should number its own pages still needs a look. The header's declaration changes with the new arguments. Any single-string wrapper of `RenderHtml` and every caller need checking to pass a full range.

Tests should cover a report page whose overflowing number appears whole, with later columns and the footer shifted by the widening. They should cover a form that renders exactly as before. A range test should write only its own pages with ids starting at 1. An empty range, or one past the end, should give the "Nothing was printed." page.